The gameplay rules tests replace the process-wide malloc, calloc and realloc with versions that forward to glibc's internal __libc_* entry points. They do this only to count heap allocations in a single test, and that ties the whole test binary to one C library and its symbol names. The allocation count is also a fragile thing to pin. The tests should run on any standard toolchain without taking over the allocator. The remaining rules tests should stay, pin only what their names promise, and read more plainly.

At the top of the file, a block defines malloc, calloc and realloc with C linkage. Each one bumps a static allocations counter while the counter is not negative, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. When the address sanitizer is detected, the override is compiled out and COUNT_ALLOCATIONS is 0. PlayAllocatesNothing is the only user. It warms up by blitting every image and stepping five frames, then counts allocations across 300 frames of shooting and dodging. It expects zero, and also checks play.played[1] to show that hits happened. The cost falls on the whole binary. The overrides depend on glibc-private symbols and on the linker letting the test's definitions win, and they govern every allocation gtest makes too. I am dropping the test together with the overrides and the sanitizer detection, not trying to port them. A portable allocation counter would need its own hooks per platform, and "allocates nothing" is a property of the engine that the rules tests do not otherwise pin. The file's opening comment should then stop promising play without heap allocation and name the gift's catch instead. Without std::swap, this file no longer needs <algorithm>. The shared fixture header starts using std::find for KeepOnly, so it takes that include itself.

AChanceOfOneNeverFiresNorLaunches currently aborts on the first frame where the launcher moves or an enemy shot is in flight, and it advances the clock before each step. I would rather sum Launcher.movingRight and every Enemy's shot.inFlight over all 3000 frames and expect zero at the end. That keeps one assertion instead of thousands. The clock advance moves into the loop's increment, so the first step now runs at the starting time. With a chance of one nothing should start either way, so the expectation does not depend on that ordering. The loop still covers 3000 frames.

In TheFallingGiftIsHitWithinTheLauncherHeight, each probe sets only inFlight, x and y on the ship's shot and leaves whatever the earlier probe or the reset put in the other fields. Assigning a whole Shot with nullptr, 9, x, y, 234 and 1 gives every probe the same complete shot. The field order still needs a look against Shot's declaration, to be sure the last value is inFlight and that 9 and 234 land where intended. The expectation that inFlight ends as !hit stays as it is.

In AGiftIsCaughtOnlyByTheShipElseLost, the comma-operator while loop becomes a for loop with the same bound of 100 frames and the same count. The expectations stay: 1 frame at x 113, 27 elsewhere, and lives at 4. The two closing checks that the launcher sits at 0,15 afterwards go. They pin where a lost gift is parked, which is not what the test's name claims. Probably that detail is still exercised by the replays, which log the launcher's position each loop, but I should confirm it is recorded there.

Other files change alongside this one. The fixture drops the per-1000-frame digest note and the Stars reset, and KeepOnly now sets liveCount from the size of the list. That assumes the listed slots are distinct and alive after the level sets up, which the current callers should be checked against. The replay record drops the bricks line, and ClearThenPlayOn folds the clear-advance-play-compare sequence together. The golden files will need regenerating for the changed record.

After this, the rules tests should still pass as before, but without any allocator override in the binary. The level table, the chance thresholds, the gift's hit box and the chain kill count keep their current expectations. A run under the address sanitizer no longer has a skipped test.